Opening a project with a large geometry group (possibly 100,000 polyline and polygon files) is slower than it needs to be. Every item is created and its attributes are read first, and only then are the geometry files read side by side, so the disk sits idle during the first phase. The file reading should start as soon as the file names are known and run while the items are being built. Results, error handling and order must stay as they are: missing files are reported as missing, and the first unreadable file fails the load with the earlier items attached.

Today `BinPoint2DListFile::readMany` does all its work inside the call. It shares an atomic counter across threads, and each thread claims `READ_BLOCK` (64) paths at a time. Helper threads come from `LaneThreads::forBatch()`, but only when there are at least `2 * READ_BLOCK` paths. If a helper fails to start with `std::system_error`, the threads already running (plus the caller) do all the work. A `FileOpenException` is turned into `missing` when `lstat` also fails, and into `failure` otherwise. `GeoDataGroupItem::doLoadFromProjectMainFile` can only call it after the loop, because each path comes from an item's `absoluteFilename()` once `setFilename` has run. The items therefore have to exist before any file is read.

My plan is to move this work into an object that starts the helpers when it is constructed, hands back the results on `take()`, and, if it is destroyed without a take, stops handing out blocks and joins its helpers. The destructor case matters: if building an item throws partway through the load, no thread may be left writing into a dead vector. `readMany` becomes construct-then-take, so its results cannot drift from the new path. I prefer this to `std::async`, which would lose the block scheduling and the fallback when a thread cannot start.

The loader needs all the paths up front. It can derive the names from the node positions alone using `geometryFileName(number)`, counting every child node as it does today. `ProjectItem` then needs a way to turn a list of child names into absolute paths without creating the children. I will factor the folder join and the work-folder resolution out of `relativeFilename`/`absoluteFilename` so that both the old and the new path use the same code. An empty name should give an empty path, and having no project should give all empty paths. Each item then takes `names[loaded.size()]`, which keeps the order aligned with the reads.

Tests should check that reads which are begun, left alone for a while and then taken match `readMany` entry by entry: missing, failure and every point. They should also check that dropping an untaken reader returns cleanly. For the paths, the batch conversion must equal each child's own `absoluteFilename()` for a plain name, an absolute name, an empty name and a nested name, under nested and top-level parents.